The tray panel's build() does everything itself. It runs to a couple of hundred lines that lay out the header, the disk summary, the quick-clean stack and its four pages, the report, running, access and auto-clean rows, and the footer. Comments are the only thing marking where one part ends and the next begins. The function is hard to read and hard to change, because any edit to one part means scrolling through all the others. I want it split so each part of the panel can be read and changed on its own, while the panel keeps exactly its current look and behaviour. The uninstall and details sheets are getting the same treatment.

Right now TrayPanel::build() creates the outer QVBoxLayout, with 16-pixel margins on every side and spacing of 14. It then builds every part of the panel inline and hands each one to that column as soon as it is finished. The order is header, disk summary, divider, the clean_ QStackedWidget, reportRow_, runningRow_, accessRow_, autoCleanRow_, another divider, and the footer. The clean stack gets its pages added in the order progress, first scan, confirm, total. Comments such as "// Header." and "// Access." are the only boundaries. The problem is structural. Locals from every section share one scope, and the overall order of the panel is buried across the whole function.

My plan is to have build() keep only the column setup and then read as a plain list of what goes into the column, top to bottom. Each section moves into its own member function that builds the part and returns it. buildHeader() and buildFooter() return QHBoxLayout*, because those parts are row layouts added with addLayout. The rest return QWidget* and are added with addWidget. buildCleanSection() creates clean_ and adds the results of buildProgressPage(), buildFirstScanPage(), buildConfirmPage() and buildTotalPage(), in that order, so the page indices stay as they are. Whatever switches pages by index or by widget probably keeps working unchanged, but I'll check.

I considered another option: leave the column as a member and have each builder add itself to it. That hides the order inside the builders again. Returning the part keeps build() as the single place that shows the layout order. The two divider(this) calls stay in build() because they belong to the arrangement, not to any one section. Each builder still assigns the members it always has (badge_, diskSummary_, caption_, progressPage_, progressText_, firstScanPage_, confirmPage_, totalPage_, cleanAllSafe_, reportRow_, runningRow_, accessRow_, autoCleanRow_, autoCleanText_), so the refresh code that reads them needs no changes.

Parenting is the subtle part. The pages are created with clean_ as their parent, so buildCleanSection() has to set clean_ before it calls any page builder. That works because each page builder is called from inside buildCleanSection(), after clean_ already exists. The other widgets are parented to this, which is fine. The header and footer layouts from row() are unparented until build() passes them to addLayout, just as they were when created inline. The connections to store_, setConfirming, mainWindowRequested and quitRequested move along with their sections unchanged.

The header also has to change. It needs the new member declarations and a forward declaration of QHBoxLayout, since the return type uses it. I'll add a short comment saying the parts are built top to bottom and that each builder keeps its part's changing widgets. The clean-section comment will name the four pages. The uninstall and details sheets get the same split, each with its own builders, so I'll do those in the same pass and follow the same rule there: the constructor keeps the ordering and the builders return their parts.

Nothing should change visibly, so the tests should pin down structure. The column's children should appear in the same order. The object names "cleanSection", "reportRow", "runningRow", "accessRow", "autoCleanRow" and "openBramwick" should still be findable. The clean stack should have four pages in the same order. The confirm flow should still work: clicking cleanAllSafe_ calls setConfirming(true) and shows the confirm page. The footer's quit button should still emit quitRequested. Existing tray panel tests, if there are any, should pass without edits.